The log viewer test that opens a hundred thousand events does two jobs. It checks that all the rows arrive and that the level filter narrows them. It also times the open and the filter and fails if either takes more than 300 ms, except on sanitizer builds. That second job makes the result depend on how busy the machine is, not on whether the code is right. I want this test, and its sibling tests elsewhere, to check only behaviour: every row is present, newest first, and the filtered count is correct. Speed should be measured in the benchmarks instead.

Right now `AHundredThousandEventsOpenAtOnce` inserts 100000 rows with a recursive SQL statement. It starts a steady_clock timer, builds and shows a `TLogForm`, and processes events. Then it prints a "[ measured ]" line and, when `CSanitized` is false, expects the open to take no more than 300.0 ms. It repeats the same pattern after setting the level picker to index 0, where it expects 25000 rows. A wall-clock bound inside a unit test is fragile. A loaded CI runner or a slow disk can push it over the limit while the viewer is still correct, and the `CSanitized` escape hatch only handles one of the reasons a build can be slow. Timing belongs in bench/ (run through bench/run), where it can be tracked without failing a build. The other tests that move to bench/ or to the shared silence test take the same approach.

I'll remove the two timers, the printfs and the `CSanitized` checks, along with the `using test::CSanitized` declaration, which nothing else in the file uses. The test becomes `AHundredThousandEventsOpen`, and a comment points to bench/ for the speed figures. Everything that checks correctness stays. The row count must be exactly 100000. The first cell must hold the info of event 100000, which shows newest first. After filtering there must be 25000 rows, and after scrolling to the bottom, row 24999 must still show level "1". Those checks are what a regression in loading or filtering would actually break.

I'll drop the timing rather than loosen the bound. A larger limit would still be flaky on a bad day, and it would no longer catch a real slowdown either. The `<chrono>` include may now be unused here, which I still need to check. The log-filter load test in its own file gets the same treatment. The CPU-time checks in the silent-device tests move out of those test files as well: the driver-level copies in the ICS and Excellio tests are replaced by pointers to tests/protocols/SilenceTest.cpp, and the CPU measurement for the Excellio CLI test moves to bench/.